The benchmark that compares switching the colouring scheme against a full window repaint gives a misleading ratio. It times all scheme switches in one loop and all repaints in a later one, so the two run against different machine states. It also gives no idea how much of a switch is the menu handler and how much is the repaint it causes. I want a fair ratio and that breakdown, so we can tell where switch time goes.

Right now the program starts the clock, runs every alternating trigger of Podziametali1 and Grupypierwiastkw1 with a processEvents after each, and divides the total. Only then does it restart the clock and run the same count of full repaints: update on Panel(1) to Panel(111), then the window, then processEvents. Whatever drifts between the two loops, such as caches, clock frequency or accumulated state, shows up in the ratio. I'll interleave them. Each iteration does one switch and then one full repaint, with the timer started fresh for each, so both meet the same machine state. I'll keep three running nanosecond sums. inHandlers is read right after trigger() and before processEvents, which isolates the handler. inSwitches covers the handler plus the repaint it schedules. inRepaints covers the forced repaint.

The handler's share matters because the legend and colouring paths are changing alongside this. In Koloruj_tablice the legend is now replaced without first hiding everything, SetCaption returns early when the caption is unchanged, and IsIn no longer builds a QStringList. I want to see whether these help the handler or the repaint. One edge case: the forced repaint after a switch may now absorb some leftover work from that switch. It is measured separately, so the ratio stays comparable. The printf gains the handler figure, and the ratio is still perSwitch over perRepaint.